Two callers copy a frame bitmap's bytes out by hand: the preview stream's copy into the application's buffer and the raw picture save. Each has its own loop that flips rows to top-first order. I want a single shared copy that both use and that gives the same output as today.

Today PreviewStream::CopyOut checks the destination size and then copies the pixels itself. When topDown is 0 it does one memcpy of `needed` bytes, skipped if `needed` is 0. Otherwise it walks the rows from Height() - 1 down to 0, one stride at a time. SaveRaw does the same top-down gather another way, through the TopDown view and RowOf, into a vector. That is two copies of the same knowledge about how FrameBitmap lays out its rows. I am putting one const method on FrameBitmap that writes Stride() x Height() bytes. It writes either in memory order or with the top row first, and it uses size_t arithmetic in place of the old int `row * stride`.

The buffer-size check and the kErrBuffer post stay in CopyOut, because only the caller knows the destination size. The <cstring> include moves from the preview stream file into the bitmap file. In the in-order branch I skip the memcpy when bits_ is null. The flipped branch copies from bits_ for every row, so I should check that a bitmap with no pixels always has zero height. Tests should cover three things. A bottom-up bitmap copied top-down must come out with its rows reversed. A copy in memory order must match the bits byte for byte. The files SaveRaw writes and the buffers CopyOut fills must be unchanged.